The memory measurement tool reports a single "after" figure covering both the capture-and-cancel cycles and the pins opened and closed, so nobody can tell which of the two drove memory up. The figure matters because the app now drops its text recogniser, with its large models, once the last editor or pin closes. The report should give memory after the cycles alone and again after the pins. It should also say whether any Kelpie window is still on screen at the end, since a window left open would keep that memory held.

Right now the tool in main takes an idle sample, runs the capture-and-cancel cycles, opens and closes the pins, and then samples once into `after`. The one printf line credits that figure to both phases together. The app's text recogniser is moving from a shared_ptr to a weak_ptr, held only by the open editors and pins, so its models (over 100 MB) should be freed when the last of them closes. A single combined number cannot show whether memory falls back after the pins or whether the cycles alone leave something behind.

I'll add a second sample, `afterCycles`, taken through memoryOf(kelpie.processId()) once the cycle loop has returned to the desktop. Before it I'll wait two seconds with QThread::msleep so deferred teardown has time to finish and doesn't skew the reading. The report then prints the cycles figure and, on a separate line, the figure after the pins as well, keeping the existing count of pins that actually opened (pinned of pins).

Memory only drops if every window really closed, so I also want the report to state whether any window is still mapped. I'll follow the pattern of pinShown and run xdotool search with --onlyvisible --name Kelpie, treating exit code 0 as "a window is shown". That check runs before kelpie.terminate(). A name match is broad, so a stray window with that title from another program would also read as "yes". This tool prints values and asserts nothing. The numbers to read are private memory after the pins close compared with after the cycles, plus a "windows left: none" line.